Every end-to-end test suite that drives the driver against the simulated phone service repeats the same fixture plumbing. Each one starts the simulator, points the app at a temporary app-data directory, sets test timing, calls InitSync with a serial, puts fake adb into "device", and then undoes all of it in TearDown. The copies have drifted: some reset phone fields or contact groups and others do not. One shared fixture should own the setup and the teardown, so each suite states only what is particular to it and state does not leak between tests.

Today the backup/restore suite, like the record-write, contacts-read, update-carry and session suites, inherits straight from the gtest Test class. Each keeps its own env_, adb_, sim_ and url_ members, and all but update-carry a host_. Each builds a SimFixture, asserts ok(), sets the env and TestTiming(2), calls InitSync with host_.window() and a serial, and sets adb to "device". TearDown calls InitSync with empty params and then clears the timing, env and simulator. The suites differ only in small ways. The serial varies (SER-B here). Update-carry passes no host window. The session suite makes its own InitSync per session. The teardowns disagree on which m_FakePhone fields they reset.

I plan to make these suites derive from one shared DriverOnSim fixture in the test support code. It holds those members and offers Start(options, serial, …). The serial can be null, so the session suite can skip InitSync. A flag lets update-carry skip the host window. The per-suite copies would otherwise keep drifting. The shared TearDown must restore everything any one suite used to reset: ProductId, PlatformClass, SdkVersion, StopFlag, the record and progress callbacks, and m_ContactGroups. It also has to clear m_ContactGroups before InitSync on start, because contacts-read relied on that. Those reset values still need checking in the shared code, because the suites disagreed (ProductId -1 in one, 0 in another).

Here the backup/restore Start just builds SimOptions and forwards it with SER-B, and its own TearDown and members go away. Some suites call Start again in one test, so Start must replace the running simulator cleanly. The existing e2e tests, which should pass unchanged, are the check that nothing depended on the old per-suite differences.